The helper daemon tests are not laid out the way the project's formatter wants. Running the formatter over this test file rewrites several blocks: the table of refused in-app update paths, the expected journal lines, the nested choice of reply text in the protocol test, and the final getVersion expectation. That leaves noise in unrelated work and makes real changes harder to review. I want this file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that running the formatter on it produces no edits.

The tests in this file are correct, but parts of them were laid out by hand. In InAppUpdateAcceptsOnlyAnAbsolutePathToARegularFile, the range-for over `Refused` entries is indented against the opening brace. In JournalsEveryMessageWithTheTokenRedacted, the `EXPECT_EQ` keeps `system.journal()` on the macro's line, even though the first raw-string journal line cannot fit at that indentation. In AnswersMessagesThatDoNotFitTheProtocol, the nested conditional that picks "not implemented", the error code, or `toDebugString(*reply)` is laid out in a way the formatter does not produce, and the same goes for the closing getVersion check against `LUMAVEIL_TEST_HELPER_VERSION` and `LUMAVEIL_TEST_HELPER_BUILD`. The cause is drift from the formatter's rules, not a logic problem.

I'll take the formatter's output as it comes and not hand-tune it. Some of the results look a little odd, such as the chained conditional where `: error ? error->code` sits four columns left of the first `?` branch, or the `FlutterList{` break inside the getVersion expectation. Keeping a hand layout would mean fighting the tool, or adding formatter-off markers that would spread. Accepting its layout is the only stable state, and it keeps later formatter runs quiet. The other test files and the XPC link source get the same reflow. The XPC link file also gains a real socket-path length check and better socket-creation messages, but that is a separate matter that does not touch this file.

The main edge case is the raw strings. The journal expectations are `R"(...)"` literals whose contents must stay byte for byte the same, including the `<redacted>` placeholder and the argument order. The formatter may only move them between lines, never split or alter them, even where they run past the line length. Likewise, the order and text of the `Refused` entries ("not an absolute path", "cannot be read", "not a regular file") and the order of the conditional's branches must not change, or the assertions would mean something different.

To check this, the whole suite should pass exactly as before, because no expression changes meaning. Running the formatter again over this file should then report nothing to change. Comparing the token streams before and after, ignoring whitespace, should show them identical.